The movie benchmark's "pictures shown of N" lines compare the count against a number that does not match what was played. The 15-second play of the 1920x1080 file is measured against 15 seconds' worth of frames, though the last look can land a little past 15 s. The 2x and loopback-server runs are measured against the whole 20-second file no matter how far playback actually got. The result reads as dropped or extra pictures when there are none. Each line should compare against the pictures actually due at the movie time reached, never more than the file holds.

Today `play` polls in a loop, tracking peak resident memory, and when the asked seconds are up it records `view->picturesShown()` into the result. The printing in `main` then sets that count against a fixed figure. For the big 15-second run the figure is `15 * kFramesPerSecond`. For the 2x run and the whole play from the loopback server it is `20 * kFramesPerSecond`. For the 60-second file run it is `60 * kFramesPerSecond`. None of these figures knows where the movie's clock actually stood when the count was taken.

That mismatch goes both ways. The loop stops only after the asked seconds have passed, so the last poll can run a little past them, and by then the player may have put up a picture or two beyond the round figure. The 15-second line can then seem to show more pictures than were due. When playback is slowed by start-up or by the network, the movie's clock lags the wall clock, and the fixed figure overstates what was due, which looks like dropped pictures. The honest reference is the player's own position, so I read `player->currentPlaybackTime()` right where the shown count is read, so the two describe the same moment, and keep it on `Playing` as `movieSeconds`.

From that time I work out how many pictures are due. The picture at time zero is due at once, and another becomes due at each frame boundary, so at time t the count is floor(t × kFramesPerSecond) + 1. Floating-point playback times that sit exactly on a boundary can come out a hair under it, so I add a small epsilon of 1e-6 before flooring rather than lose a frame to rounding. I need `<cmath>` for `std::floor`. I put this on the struct as `due`, so every print line uses the same rule instead of repeating the arithmetic.

The cap matters. Once the clock has reached the end of the file, the formula would ask for one picture past the last. A player left at or beyond the end could ask for more than that. So `due` takes the file's length in seconds and returns at most `fileSeconds * kFramesPerSecond`. That is why the 15-second run of the full HD file passes 20, the file's length, not the 15 seconds it was played for. The 2x and server runs pass 20, and the 720p run passes 60. Passing the played seconds instead would cap the 15-second run too low if the clock ran past 15 s. For the 60-second line I still print the file's total next to the due figure, since both are useful. I also append "due" to the wording of the other lines that lack it so the figure is clearly the clock-based one.

What this does not fix: if the player's clock itself stalls, the due count stalls with it. These lines then measure pictures missed against the movie's own timeline, not against the wall clock. The first-picture timings, printed separately, still carry the start-up delay, so nothing is hidden. But it is worth remembering when reading a low due figure.

A check for `due` should pin down a few cases. At a movie time of zero it gives one. Exactly at 1/kFramesPerSecond it gives two, which also exercises the epsilon. At or past the file's length it gives exactly the file's frame count. Beyond that, running the benchmark should show each shown count at or near its due figure, with the 15-second line no longer able to exceed it.